On X, the game reads the cursor position and moves the cursor every frame. Today each of those calls goes through the toolkit's cursor, and every one waits on a round trip to the X server. That is slow, and a read taken straight after a move is not sure to give the new spot. Reading the position should cost nothing. A read right after a put should return exactly the spot the cursor was put at. Motion the program has not yet seen when it puts the cursor should stay on top of the new spot and not be lost.

Right now SystemInput::CursorPos asks QCursor::pos and MoveCursor calls QCursor::setPos. On X both go to the server and wait for a reply, and the game does each of them once per frame. The old test showed this: it could only check that GetCursorPos reached the put spot within a timeout, not at once. My plan is for SystemInput to own an X11Pointer when it runs on X. That object tracks the pointer from the motion events the program's windows receive, and it warps without waiting for the server. Off X, pointer_ stays empty and the QCursor path stays as it is. I keep the forward declaration and add an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

The hard part is timing. A relative move can be queued before the warp and reach us after it. If I simply take the event's coordinates, the late event would undo the put. If I ignore it, the user's motion is lost. What I want is for that unseen motion to land on top of the put spot. Another case: once the pointer leaves our windows we get no events, so the last known spot is stale. Putting the cursor back from there has to place it at the requested spot itself, not at an offset worked out from the stale value.

The tests should cover each case. A read right after SetCursorPos must equal the put spot, QCursor::pos must agree in time, and a later xdotool mousemove must be followed. A relative move of 7, -4 before a put at 50, 60 must read 50, 60 at once, then settle at 57, 56, with the server agreeing. A pointer moved to 600, 500 outside the windows and then put back must land at 50, 60.